A timer whose ticks only move things inside its own window, such as the pulsing arrow in front of a path, still wakes every sleeping timer of the game each time it ticks. That includes idle timers in other windows that never read what it changed. In a shown window this pulse keeps another window's idle timer ticking for nothing, and the machine wakes more often than it needs to. Such a timer's changes should wake only the sleepers of its own window. Timers elsewhere should stay asleep. The existing hidden-window waiting behaviour should keep working as before.

Today a window can mark a timer with `unseenWhileHidden`. The only thing that flag does is let `Scheduler::unseen` defer the timer's ticks while its form is hidden, so `catchUp` can later run them in a row. If such a tick turns out to read from outside, the flag is cleared. Once the window is shown, the flag gives nothing. Every change a tick makes goes through `wakeFrom`, and `wakeFrom` walks all of `timers_` and wakes every sleeper. So the arrow pulse in Form2 or Form5 wakes idle timers in unrelated windows on every beat. The property the windows actually declare is stronger than "unseen while hidden": the tick reads and writes only its own window's state, and no other window reads that state. I am renaming the flag to `keepsToItsWindow` so that one declaration covers both uses. I am updating its comment, the header overview, both scenes, `unseen`, `catchUp` and the existing tests to match.

`wakeFrom` needs to know which timer is ticking right now. `currentOrder_` is only a place, so I am adding a `ticking_` pointer. `tick` sets it, and the `Running` guard restores the outer value, the same way it already does for `currentOrder_` and `passNow_`, so nested ticks unwind correctly. In `wakeFrom`, if the innermost ticking timer keeps to its window, I skip sleepers whose form is not that timer's form. The rule rests on the declaration: such a tick never yields, waits or opens a box. So nothing from another window's code can run inside it and be confused with it. When nothing is ticking, or the ticking timer has no flag, behaviour stays exactly as it is now. A tick that reads from outside has its flag cleared in `catchUp`, and from then on it also stops narrowing wake-ups.

For the test, I show one window and create another. The shown window gets a flagged 100 ms pulse that moves `s.top`, plus an idle timer. The other window gets an idle timer of its own. After advancing 1000 ms, the other window's timer should have ticked once and then slept. The local idle timer should have been woken by every pulse, ten ticks in all.